The main menu's magic option and the items submenu's equipment and use-item options do nothing when picked. The field hotkeys for those screens only redraw the background. Players can't cast spells, change equipment or use items, so these entries need to open their screens.

Right now main_menu's case 1 is an empty seam, and so are both entries of items_submenu's word_menu. Picking them just breaks out. In world_frame, codes 12, 13 and 16 fall through to a bare redraw_background. The screens now exist behind game/shell/items.h, so I include that header here, in world_frame's file and in the umbrella shell header. Then I call magic_screen, equipment_screen and use_item_screen from the matching cases. I'd rather wire the three calls straight into the existing switches than add a new dispatch table, because status_screens is already called inline the same way and the menu indices are fixed.

In world_frame, each hotkey needs its own case that calls its screen and then redraw_background. That mirrors the status case 15, so the field view is restored after the screen closes. The menu paths add no redraw of their own, and the caller's handling after the menu probably still needs a look. A test should check that each menu index and each hotkey opens the right screen, and that the default and cancel paths still do nothing.